A string of 32 KiB or more written to a Buffer reads back as empty, because the reader treats the 16-bit length as signed. A text longer than 65535 bytes gets a wrapped length that disagrees with the bytes written. Strings should round-trip up to the full 16-bit range.

Today WriteString stores the size cast to uint16_t and then writes every byte of the text. ReadString casts the short to int16_t and returns empty when the result is zero or below. Any length from 0x8000 up therefore comes back empty and leaves its bytes unread, which misaligns everything after it. Past 65535 bytes the stored length wraps, so it no longer matches the payload. I'll have the reader treat the length as unsigned and keep only the zero check. The writer will clamp to a new 0xFFFF constant so the length and the bytes written always agree. Cutting the text is better than refusing it, because callers have no error path here.

The other spots that copy the signed read need the same fix: DemoSyncString, DemoStream::ReadCheckedString, and the marker table's rule that maps 0x8000 and above to empty. While recording, DemoSyncString should also cut the caller's text, so the recording run uses what its replay will read. A test should write at 0x7FFF, 0x8000, 0xFFFF, 0x10000 and 70000 bytes, starting off a byte boundary and followed by a trailing byte. It should check the bit size, the truncated contents, the trailing byte and AtEnd. The old test for a negative length becomes a check that 0x8002 reads back whole.